The protection screenshot test is flaky on a busy machine. It checks for items lying past the window edges right after a fixed wait, so a sheet that is still animating open gets reported as overflowing. The check should wait until the layout settles and report only what actually stays past an edge.

Today ScreenshotTest::protection waits a fixed 400 ms, waits for the window size to match, saves the screenshot, and then calls pastTheEdges once on the content item with QVERIFY2. On a loaded machine a sheet can still be mid-opening animation when that single check runs. Its items sit partly outside the window at that moment, and the test fails even though the final layout is fine.

I'll keep the 400 ms wait and the size check. I'll turn the edge check into a QTRY_VERIFY2 that re-evaluates pastTheEdges into a local list until it is empty, so the failure message still names the offending items if something truly stays out of bounds. Lengthening the fixed wait would only move the race. I'll also run this check before saveScreenshot, so the saved image shows the settled state rather than a half-open sheet. I'll update the comment to explain that the check waits for what settles.